The FlexGrid fill test and the grid-fill benchmark each carry their own copy of the same workload. Both generate "rNcM" texts for ten columns, fill the rows right to left, and apply alignment, even-row back colour and bold declined rows every seventh row. The copies can drift apart without anyone noticing. I want one shared definition so the test checks exactly what the benchmark measures.

Right now FlexGridTest::fillThroughCurrentCell builds 10000 rows of texts itself. It calls SetRows(10001) and walks each row with SetRow and SetCol from column 9 down to 0. Column 3 gets flexAlignCenterCenter and the rest flexAlignRightCenter. Even rows get the 0x112233 back colour, and every seventh row gets the grey 0x808080 fore colour plus bold. BM_FillGrid repeats all of this, parameterised by row count. I am moving both pieces into a testsupport helper header: one function that produces the text vector for a given row count, and one that fills a grid from it. The benchmark needs the texts built outside the timed loop, so keeping text generation separate from the fill is the point. One combined call would drag string formatting into the measured time. The two colours also become shared constants.

The test still keeps local even and declined variables, because its later assertions compare cell colours against them. They now read the shared constants. The fill has to keep the right-to-left column order and the SetRows(rows + 1) header offset. If it doesn't, the test's Rows() of 10001 and the benchmark's TextMatrix(rows, 9) check stop holding. The existing assertions after processEvents should keep passing unchanged, and that is the test of the refactor.